Two test files each define their own small local type that kills and reaps a forked child when the test ends. The copies have already drifted apart: one can also poll whether the child has ended, the other cannot. We want one shared way of doing this that both tests use.

In the start-up test, a local Reaper holds the child's pid and an exit status. Its ended() polls waitpid with WNOHANG and clears pid once the child has exited. Its destructor sends SIGKILL and waits, so a failed assertion never leaves the child running. The step-by-step trace test has a smaller Reaper with only the destructor. That test marks the child as gone by setting running.pid = 0 directly once waitpid reports WIFEXITED or WIFSIGNALED.

I am moving this into a shared support header as forked::Child, and both tests will include it. The shared type has to keep ended() and status for the start-up test. It also needs an explicit reaped() call so the trace test no longer writes pid by hand. The destructor must still do nothing when pid is zero or less, so a child that has already been reaped is never killed or waited on twice. The existing tests are what pin this behaviour down: the child must be killed when a test fails early, and must not be touched after it ends normally.